The main window reaches its browser client through a process-wide global and writes straight into the client's public members: the section marks, the feedback window handle, the main window handle. Anything can reach that global and change that state, and the client cannot guard or document its own invariants. The main window should hold the client it creates and pass it to the parts that need it. The client should expose what callers may read or set. This matters because the client's owner link and lock discipline are easy to break when any code can write the fields directly.

Right now the main window creates the WebClient in CreateMainBrowser and stores it in g_WebClient. It then sets m_MainHwnd, m_Owner and m_PageTarget by hand under an AutoLock on client->m_Lock. Everywhere else it reads and writes g_WebClient's fields directly. In this file that covers four functions. OnClick calls m_Sections.SetOnlyPending with the clicked tab's kind, or kPopupNone when the click is not on a tab. OpenFeedbackWindow assigns m_FeedbackHwnd when the window opens and clears it again from the feedback window's close callback. OpenSectionTab and OnSectionTabClick reach m_Sections directly too. The rest of the project uses the global the same way, and so do the helpers that poke at m_Browser. The client's header even says callers write m_MainHwnd "only under m_Lock". That is a rule written in a comment, not something the code enforces.

I will keep the client in the main window as a member, m_WebClient, which it assigns in CreateMainBrowser. The client gets accessors instead of open fields: Sections() by reference, SetFeedbackWindow, and a SetOwner that takes the lock itself and installs the window handle and both owner pointers together. I considered keeping the global and only adding accessors. That would still let any translation unit reach the client, and the point here is that the main window owns it and hands it to whoever needs it. So the transfer windows get the client through SetMainClient, and the video popup receives m_WebClient.get() as an argument.

In this file the change is mechanical. Each `if (g_WebClient)` guard becomes `if (m_WebClient)`, and the null checks stay in place, because the member is empty until CreateMainBrowser runs. The feedback close lambda captures this and reads m_WebClient when it runs. It still clears m_FeedbackWnd first and then tells the client there is no feedback window. OnSectionTabClick still takes a pointer to the section state, or null when there is no client, so loaded() keeps returning false in that case. Every other user of g_WebClient has to move as well. That includes the section helpers, which now go through GetBrowser() and Sections(), and layout, which now asks HasMainBrowser() instead of comparing identifiers. Once nothing uses the global, I can remove it.

Tests should pin down a few behaviours. A tab click marks only that tab's kind as pending, and any other click clears the marks. OpenSectionTab makes only the given kind active. Opening the feedback window stores its handle in the client, and closing it clears the handle. All of these paths must do nothing harmful before the client exists.